The small-signal Gvd plot draws a dot for each measured point, and that dot should show what the switching simulation measured, beside the averaged curve. Nothing checks this today, so a dot that quietly echoes the averaged model would go unnoticed. The difference matters near f/2.

The chart test builds a view from the small-signal model. It pushes one point at run.Freq / 100 and checks three things: the Gvd mark labels, that exactly one dot exists, and that Zout has no dots and uses dBΩ. Every gain and phase field of that point is zero, both the averaged pair and the simulated pair. So the test cannot tell which pair DynamicsPlot::chart puts on the dot. That blind spot matters because near half the switching frequency the two models diverge, and the other suite now asserts that divergence at f/5.

I give the point different values: probably 30 dB and -10° for the averaged side, and 31.5 dB and -12° for the switching side. Then I assert that gvd.dots[0].value carries 31.5 and -12. Exact equality is fine here, because these are literals copied through the chart and nothing computes them. I leave the label, dot-count and Zout checks as they are. If chart turns out to read the averaged fields, I still need to look at that code and fix it as well.